Several GUI test files each carry their own small helper that turns an action code into the client-data pointer a Motif callback receives. The copies differ slightly: some take an int, one takes only a MainAction, and the accounting test spells the cast out inline at each call. When the way callbacks read their action code changes, every copy has to be found and kept in step. I want all of these tests to pass action codes to callbacks the same way the application does, through one shared conversion, with no private copies left and no change in what any test checks.

In this test file an anonymous-namespace function `code(int)` packs an integer into an XtPointer by widening it through intptr_t and reinterpret-casting it. Every simulated button press goes through it: the registration step that calls MainCB with MAIN_ACTION_REGISTER, the route, filter and config helpers, and the direct Route2CB, Filter2CB, ConfigCB and Config2CB calls with EDIT_OK, CONFIG_DOUBLE_CLICK and CONFIG2_OK. The route, filter, line-target and main-window tests each define the same thing, the main-window one typed on MainAction, and the accounting test writes the whole cast out inline twice.

The trouble is not that any copy is wrong. Each copy separately encodes the same contract about how a callback decodes its client data, and nothing ties that contract to the callbacks themselves. If the encoding ever changes, these duplicates go stale without the compiler noticing. I would rather the tests call the same conversion the toolkit layer offers, `action_data`, which the route and filter tests reach by including "toolkit.h". Then there is one definition, and the tests exercise the same path as real widget setup.

I could instead move `code` into a shared test header. But that still leaves a test-only twin of the production encoding, which is the drift I want to remove. Changing the callbacks to take typed arguments is out of scope: they are Xt callbacks and their signature is fixed. So the choice is to delete every local helper and use the shared one.

Edge cases come from the range of argument types. The main-window test passes MainAction values, including `static_cast<MainAction>(11)` to check that out-of-table codes are ignored. The accounting test passes AccountingAction. Here everything is int or an enumerator from the route, filter, config and edit sets. So `action_data` has to accept plain ints and these enum types and give the same pointer value the old casts did. I still need to check its declaration to confirm it does, either as a template or through implicit conversion. The out-of-range main-window case matters because it must still reach the callback unchanged rather than being clamped. I also need to confirm this file sees the declaration. Its include lines are not part of what I am editing here, so I should check whether toolkit.h already comes in directly or through another header, and add it if not.

The other edits are mechanical. Every `code(...)` becomes `action_data(...)`. In the line-target and main-window tests the static member or free function goes away; in the route and filter tests, toolkit.h gets included. In the accounting test the inline casts collapse into the helper, which lets `action` fit on one line. In this file `filter_action` becomes longer than the formatter's column limit, so it wraps onto several lines while its neighbours stay on one. That wrapping is only formatting.

No new test is needed. The point is that behaviour stays the same, so the existing suites should pass unchanged: registration completes, route and filter edits raise no ErrorDialog, and the config editor closes after CONFIG2_OK. It would still help to have one small check that a value encoded with `action_data` decodes back to the same action the callbacks read, including an out-of-table MainAction. That pins down the round trip that every one of these tests now relies on.